The rules for pawn tickets are written into the main window. That covers drawing a new ticket number, adding the ticket with the shop details from the user's last entry, remembering the last entry, and deleting a ticket together with its items and attachments. The ticket window reaches into the main window's query and methods to do the same work. So these rules can't be used or tested without building the window, and the two windows are tightly coupled. Move the rules out of the window code and have both windows use them. What users see, including every question and warning, should stay the same.

Today the main window owns a `qryPawnUser` query on the PAWN_USR table. `openPawnUser` fills it for the signed-in user, inserting a row with a fresh unique key when none exists. `NewPawnTicket` draws a "PWN" number from `dtmMastCfg` and calls `AddPawnTicket`. That appends to `tblPawn` and calls `UseLastMBI`, which offers to copy the shop, control number and transaction fields from the last entry. When it copies, it advances the control number through `NextControlNumber` or warns that it can't.

`actDeleteExecute` asks twice before deleting. It then locks the matching rows in PAWN_PRP, PAWN_FRM and PawnAttachments, collecting their keys, and deletes all three inside a transaction. It unlocks on every path. The ticket window, for its part, has its own `WriteLastEntry`, which updates PAWN_USR under a record lock and then reopens the main window's `qryPawnUser`. Its `btnAddAnotherClick` reads the key back from that query and calls `frmPawnMain()->NewPawnTicket`.

Nothing in this logic depends on being a widget. It needs the pawn data module, a way to ask a yes/no question, and a way to warn. So I want a ticket-rules object that I build over `*dtmPawn()` and hand two callbacks: a confirm that maps `Prompts().confirm` to a bool, and a warning that forwards to `Prompts().warning`. A static `TfrmPawnMain::PawnTickets()` builds it, so the ticket window can get one without holding a main-window pointer. I prefer that to passing the main window around, or to keeping the methods on the form and only moving the SQL, because either of those keeps the GUI coupling in place.

The last-entry query has to live somewhere that outlives a single rules object. It probably moves onto the pawn data module; the main-window test now reads `Pawn->qryPawnUser`, which points that way. `FormShow` calls `OpenLastEntry(FUserName)` instead of `openPawnUser`. `showTicket` passes `LastEntryKey()` to the new window. `actNewExecute` calls the rules' `NewPawnTicket`. The ticket window's add-another path calls `WriteLastEntry(sUserUniqueKey)` on the rules, then `LastEntryKey()`, and its close path calls `WriteLastEntry(sUserUniqueKey)` alone. The constructor no longer connects a query, so the old `if (dtmPawn())` guard goes away. The data module must exist by the time `FormShow` runs, which I should check against how startup creates it. Several includes drop out of the form: `VqFormat`, `VqSqlText`, `VqUniqueID`, `utControlNumber` and `utFilter`.

Deleting needs care about who handles errors. `DeletePawnTicket(number)` returns false when the user declines either confirmation, and the form then simply returns. Lock and SQL failures must still surface as `EVqError`, so the form keeps a single catch that shows `Prompts().error`. Inside the rules, the unlock-on-every-path behaviour and the all-or-nothing transaction have to be kept exactly. That includes unlocking the rows already locked when a later lock fails. The refresh of `tblPawn` afterwards stays in the form, since it is list state.

For tests, the control-number cases and the checks on the copied MBI fields belong with the rules, not the window. I also want rules tests to cover delete across the three tables and releasing locks on failure. The main-window test for New should pin down only the window's part: the prompt texts in order ("Add a New Pawn Slip?" twice, then "Use MBI from last entry?"). It should also check that PAWN_FRM gains exactly one row and that the new ticket's window opens. The last-entry test should still see one PAWN_USR row for the user after `FormShow`.